Two things go wrong when host parameter values and the plug-in's own reports cross. If the host sends several automation points for a parameter in one block and the last one lands on the value the plug-in just reported, any earlier point that differs makes us treat the report as overridden by the host. Only where the block leaves the parameter should count. Separately, host values we queued but that were superseded before the plug-in saw them still reach the plug-in's input events. The plug-in should get neither the false override nor the stale value.

Today InputEvents keeps one number, count, for two jobs. It is how many slots of events are filled, and also how many entries of order the clap list exposes: size returns count, get bounds-checks against count, and addHostEvents sorts order over its first count entries. Every adder writes order[count] = count and bumps count, so the two always match. In addParamChanges, each point read from a queue is checked against reported, and the first point that differs from what the plug-in reported makes us forget that report.

That per-point check is the first bug. A host may echo the plug-in's reported value back to process after automation points of its own in the same block. The intermediate points differ from the report, so we forget it, even though the block ends where the plug-in put the parameter. I want to remember, per queue, whether any point was read successfully and the last normalized value, then compare only that last value with reported->same after the loop. If every getPoint fails, nothing was read, so nothing is forgotten. The loop still stops at count < events.size(), and each added event still gets its time from events[count - 1], clamped to 0..lastFrame.

The second need comes from the instance side. It will note where the taken host values start and end in the stored events, and then drop any that were superseded since they were taken, both in process and in the outside-process flush. Dropping them by shifting events would break the indices in order and the events[count - 1] patch-up. Instead I split the counter. count stays as the number of event slots used. A new listed counts the order entries the plug-in sees. The adders write order[listed++] = count++. size, get and the sort all use listed. Removing stored events then only means taking their indices out of order and lowering listed. The slots in events stay where they are and are wasted until the next start.

The removal helper and a way to read the current stored count have to exist alongside this, and start() must reset listed as well as count, which I still need to check. Since removal happens after addHostEvents has sorted, compacting order while keeping the remaining entries in sequence keeps the time ordering. The capacity checks in the adders compare count with events.size(), and that stays right because count never shrinks below the slots in use.

Tests should cover several cases. A queue with several points whose last one equals the reported value must keep the report, and one that ends elsewhere must forget it. A queue whose getPoint always fails must leave the report alone. A host value superseded between being taken and being flushed or processed must not appear in the list. The list's size must equal the number of remaining events, and their times must stay in order.